The test engine can serve its root page only with a known length, so nothing checks what the backend check does when a server streams the page in chunked transfer coding, with no Content-Length. Real servers often stream pages that way, and a reader that stops early, or that looks for the product name inside a single read, could fail on them. I want an engine fault named "chunked-page" that serves the same root page chunked. It should split the page into small chunks, with one chunk boundary falling inside the word Quintark, so the backend check can be shown to still pass.

Today the "/" route either serves the blank page, when that fault is set, or calls servePage. servePage looks up the asset, sets the Content-Security-Policy header and hands the whole buffer to set_content, so every response carries a Content-Length. I need a second mode that sends identical bytes through httplib's set_chunked_content_provider. That drops the length and gives chunked transfer coding. It also needs the same 404 for a missing asset and the same CSP header, so the only difference a client sees is the framing.

Sending the page in one chunk would prove little, so I am going to write 300-byte pieces. One piece has to stop exactly four bytes into "Quintark". That way a reader that scans each chunk for the name on its own, rather than the body as a whole, fails. The provider takes the current offset: at or past the end it calls sink.done, and otherwise it writes up to min(offset + 300, size). If the cut point lies strictly inside that range and the word was found, the piece is shortened to end at the cut. If the word is absent (npos), nothing is cut. The lambda captures a string_view into the asset's bytes, which probably live for the whole process, but I should confirm that.

The new enum value chunkedPage needs to go into the fault name table as "chunked-page". The engine test should check a 200 status, Transfer-Encoding chunked, no Content-Length, the same Content-Type and body as the plain page, and that /app.js keeps its length. A backend check test should pass with this fault set.